When the decoding check runs on an output whose format no decoder in the catalogue handles, the job fails with "no decoder takes .xxx files to check …". The output itself is fine; kelto just has no way to decode it. Turning that into a failure punishes the user for a gap in their decoder setup and can mark good conversions as broken. Such an output should instead pass unverified, with a note saying it was not verified because no decoder takes that extension. Separately, the two checker source files each define the same failure-building helper, and that duplication should go.

`VerifyOutput` works through a fixed order. It checks for cancellation, asks `WhyNotAWrittenFile`, and looks the extension up in the format table. If the table knows the format, it rejects a file whose signature doesn't match. A WAV output goes straight to `JudgeDecoded`. Anything else needs `decoders.FindFor(extension, &preset)`, and when that returns null the function returns `Failed("no decoder takes " + extension + " files to check " + output)`. That branch is the problem. Nothing found is wrong with the output. The catalogue simply lacks a decoder for it. Calling that a failure mixes up "we couldn't look" with "we looked and it's bad", and everything downstream treats the result as Passed = false.

The fix is to return a passing result in that branch. I'll set `LengthUnknown`, leave `Verified` false, and put a Note of "not verified: no decoder takes " + extension + " files". I'm reusing existing fields of `OutputCheckResult`. `JudgeDecoded` already uses the same pattern when it has no reference: it passes with `LengthUnknown` and no comparison. So "passed, but not looked into" already has a shape in this struct. The Note reads well next to the existing notes like "compared on the upper 24 bits". I thought about adding a separate "skipped" flag. Passed-but-not-Verified already says exactly that, so a new flag would only give callers another state to handle.

The order of the checks matters, and it doesn't change. Cancellation, the written-file check, and the signature mismatch all run before the decoder lookup, so an unwritten or mislabeled file still fails even when no decoder exists. WAV outputs never reach the lookup. An extension missing from the format table gives a null `row` and `formatId` of `kFormatUnknown`, skips the signature test, and, if no decoder claims it either, now passes unverified. That seems right, since we know nothing against it. The Note takes `extension` as `LowerAscii(PathExtension(output))`. The test expects ".flac", so the dot is part of it. Failures after a decoder is found, such as no temp file, a failed decoder run, or an unequal or wrong-length decode, stay failures.

While I'm in here, I'll remove the file-local `Failed` helper. The header-based checker file defines an identical one. I'll add a static `Failure(std::string reason)` on `OutputCheckResult` in the shared header. It takes the reason by value and moves it in, which is why the header needs `<utility>`. Then I'll replace every `Failed(...)` call in both files, rewrapping the longer ones. The reason strings keep the same text, so no message changes except the one branch that stops failing.

The header comment for `VerifyOutput` needs a line saying that an output no decoder of the catalogue takes passes unverified, with a Note saying so. Callers that read `Verified` probably already show the difference. Whether any caller reports the Note for unverified outputs still needs a look, so the user actually sees why nothing was checked.

For the test, I'll extend the existing decoder-failure test in the OutputVerifier suite. It should call `VerifyOutput` with an empty `CDecoderList` on the same FLAC output and source, lossless, with no held bits and no cancel flag. It should assert that the result is Passed and not Verified, and that the Note equals "not verified: no decoder takes .flac files" exactly. That pins both the new verdict and the wording users will read.